Quitting with unsaved map changes is risky today. The program asks only yes or no, and there is no way to back out. If the user says yes but then cancels the save dialog, the program ends anyway and the changes are lost. Saving under an existing name also triggers two overwrite questions. Wanted: a Cancel choice that is the default when quitting, being asked again after an aborted save, and one overwrite question.

Today QtPlatform only offers askYesNo, which returns a bool from a Yes/No QMessageBox. A caller can therefore tell "save" from "don't save" but has no way to say "don't quit." The end-program path seems to ask once and then end no matter what happened. A cancelled save dialog leads to "No filename provided" and then to exit. I'm adding askYesNoCancel that returns a three-way ButtonAnswer. It maps Yes and No directly and treats every other result as Cancel, so Escape and closing the box also mean Cancel. Cancel becomes the default button so that a hasty Return drops nothing. I'm keeping askYesNo, because other questions still only need two answers.

Separately, the non-native save dialog confirms overwrites itself while the program asks too. I'm setting DontConfirmOverwrite so the question comes only once. That option applies to both open and save dialogs, but it only matters when saving. The command code and the test platform need a queue of yesNoCancelAnswers. The end-program test should pin down this sequence: Yes, then a cancelled dialog, then the question again, then No ends without writing the file. The frame-close test needs a queued answer too.